The demo test `TheTableShowsBothColumns` checks the toast section as one exact block, with the "toasts (with the plugin):" heading, a newline, then the CloakMyIdentity line. That breaks whenever the spacing between them shifts, even though the output is still correct. The test should confirm both pieces are present without depending on the exact layout.

Right now the test asserts a single substring that joins "toasts (with the plugin):", a newline, and "  [OK] CloakMyIdentity: Concealing.", plus a trailing newline. That ties the test to the exact characters between the heading and the toast, and after it. If the demo's output layout shifts, for example a blank line, a different line ending, or other text between them, the test probably fails even though the content the user sees is fine. I'd rather the test pin the content than the formatting.

The plan is to split this into two separate HasSubstr checks: one for the heading and one for the indented "[OK] CloakMyIdentity: Concealing." line. I keep the two-space indent so the test still checks that it is a toast entry. The trade-off is that the test no longer proves the toast comes right after the heading. Other toast sections probably don't print this exact line, so the loss seems acceptable. The remaining checks, the column labels, "Copper Comets", and the settings.json path, stay as they are.